Clerks who only look at records are changing them. Opening a record by number, stepping with 上一个/下一个, 查询编号, the Alt jump, toggling the manual-save box or switching pages can rewrite the maker, date or departure station, mark the page unsaved and trigger questions. Editing another station's waybill overwrites its departure station with ours and forces manual save on. A save without a number, or on the customer register, silently stores nothing. Looking should never write. Edits should keep a record's own data. A save that stores nothing should tell the clerk why.

Today, any content change on the waybill page other than M2 or C5:D5 runs fill_departure_station. That writes session.start_station into C5:D5 whatever was there and calls set_check2(session, true), so it ticks the clerk's manual-save box behind their back. fill_today dates any number typed into M2 or T2/U2 when the date cell is empty, including a stored document that simply has no date. The group writer stamps the maker on every save, so a record saved exactly as loaded takes the looking clerk's name. Together these mean that merely loading a record can write to the main file and leave the page looking edited, and then the unsaved-edits question appears on browse or Alt.

The fix is to separate looking from changing. In the page rules, the departure station is filled only when C5:D5 is empty and a number is present, and it goes through save_cell rather than flipping the save mode. Whether a dated number is a new document is decided before commit_cell_edit, because the commit may create the record, so the check must come first. The maker is stamped only on a record whose values differ from what is stored. I prefer this to suppressing events or faking sheet_saved after loads. Those tricks would hide the writes, not prevent them, and they would also swallow real edits typed right after a load.

The silent no-ops get messages. A save with an empty key should say which key is missing, ysth or hpbh on ticket pages, and should leave what was typed pending. The customer register is a lookup page, so a save there should say it stores nothing. Unticking manual save on an unchanged confirmed waybill has nothing to store, so it must not refuse or ask anything.

In this test file I need a way to catch any write at all, not just rows of yswtd1. The existing CustomerRegisterWritesNothing compared only yswtd1 rows after a single save in one mode. I'll add a dump() helper over every table of the main connection, probably built on the shared database dump in the test support. Writes then show up as set differences. For the parameterized pages, I first set zdr to a different maker so that a stray stamp becomes visible. Then I walk through a typed number, next, previous, current, the box unticked and ticked, Alt twice, and opening another page from the tree. After each step I assert that sheet_saved is true, that has_unsaved_edits is false, that there were no prompts, and that the dump has not changed.

Further tests cover the other fixes. One saves without the number, typing the ticket's number cell only where one exists, and expects exactly the empty-key message and an unchanged dump. The customer register test loops over both save modes with Yes answers queued and expects only the lookup message. The departure-station test sets one waybill's fz to 重庆, edits it in both modes, and checks that fz is still 重庆, that the remark is stored, and that Check2 stays as chosen. A new waybill in cell-by-cell mode should get start_station. The confirmed-waybill test logs in as a writer and expects no prompt and no write when the box is unticked.

Other test files also need adjusting. The page-save fixture tests that expected a silent empty-key save, or a write on toggling the box over a clean page, have to expect the new behaviour instead. The unsaved-edits suite should add browsing and Alt as ways of leaving the page, since those now ask only when there are real edits.